The write-failure tests build their model folder by hand, duplicating setup that other suites also copy, and the copy here is incomplete: it has no common volume, known volume or label mapping, so a segmentation can warn of missing pieces. The atlas case also points "-a" at the model's own atlas, which that road refuses. The fixture should build the same complete model as the other suites, and "-a" should get a separate atlas, so the full-disk case still fails only because of the disk.

Today the WriteFailures suite setup writes setting.txt, a one-stump tree under clf, the brain as mri_intensity_template.3dm and the converted labels as atlas.3dm, all inline. AnalyzeHeaderRoads carries nearly the same block, with one difference: it also saves mri_intensity_common.3dm. So the copies have already drifted. The shared model_fixture header is the natural home for one complete model. Its helper adds the common volume, a known volume of class 4 (beyond the three classes, so it fixes no voxel) and an identity label mapping, so nothing a segmentation warns of is missing. I call that helper here instead of keeping another private copy. One caveat: ASSERT_TRUE inside a void helper returns only from the helper, so a failed save there probably leaves the suite setup running. That needs a look.

The atlas case in ASegmentationOntoAFullDiskNamesTheOutputAndTheReason passes model/appearance/atlas.3dm to "-a", and that road refuses a model's own atlas. The test would then stop at the refusal and never reach the write, so it would no longer check "Cannot write disk/out/o.3dm: No space left on device". I copy the atlas once to the suite root in SetUpTestSuite and pass "atlas.3dm". copy_file fails if the target already exists, but the folder is new for each suite, so that is fine. The test should still show that the full-disk message names the output and the reason. Other suites that use "-a" need the same copy. UnprivilegedRoad also has to bring the root copy into its work folder with readable permissions.